When a pass over mail in a slow store (IMAP) reads messages, it waits for each batch before it can handle any of them. Closing the scan window during a slow request cannot stop that wait either. Batches should be fetched in the background while the current one is handled. A user should be able to cancel a stuck request, after which the work ends cleanly.

Today the MailStore interface in this header has a batch read, readItems, and it blocks. The pass reads a batch, handles it, and only then asks for the next one, so every batch round trip sits on the critical path. A threaded wrapper could overlap the reads with the handling, but the interface gives callers no way to say what they will ask for next. Its only failure type is MailStoreError, which cannot tell "the user gave up" apart from a real store error. I add a virtual hint, readItemsSoon(folder, ids), whose default does nothing. Plain stores stay correct, and a store that can read ahead, like the threaded one, starts the read early. I make it a hint and not a future-returning call so that the interface stays synchronous for every store.

For cancellation I derive MailStoreCancelled from MailStoreError. Existing catch sites still catch it, and callers that care can stop at the next message, because what the abandoned request actually did is unknown. The reader has to compute the following batch without moving its place, then call the hint after each fill. A test should check two things. First, the second batch starts before the pass asks for it. Second, abandoning during a held read makes the next take, and every later call, throw MailStoreCancelled, and dropping the store does not wait for that read.